The JSON field validators that check "absent, or an array whose elements are all of some kind" each repeat the same absent/array/loop logic, with only the per-element check differing. This duplication makes it easy for the checks to drift apart and tedious to add new array kinds. The shared shape should be factored out, with no change in what each validator accepts or rejects.

Right now isOptionalByteArray and isOptionalStringArray are near copies. Each returns true when isAbsent(value) holds, false when the value is not an array, and otherwise loops over the QJsonArray, bailing out on the first element that fails. The byte version checks isWholeNumber(element, 0, 255), and the string version checks element.isString(). The only real difference is that element predicate, so I want a small template in an anonymous namespace that takes the value and a predicate and does the absent/array handling once. That keeps the helper internal instead of adding it to the public JsonFields surface. Using a template rather than std::function avoids type erasure for what are trivial lambdas. Inside it, std::all_of over the array replaces the hand-written loop, which means including <algorithm>.

Behaviour has to stay exactly the same. Absent still passes. A non-array such as a string or object still fails. An empty array still passes, because all_of is true on an empty range. Short-circuiting on the first bad element is kept. Existing tests for both validators should cover this. If they are thin, I would pin down the absent, empty, mixed-type, out-of-range 256 and non-integer number cases.